Appending to a remote FTP file today goes through a local copy: the whole file is downloaded, extended and uploaded again. A broken upload can then damage data that was already on the server. Appends should go to the end of the remote file directly, so a break can only cut the bytes being added. Servers that do not take that command must still be handled, and callers should be able to tell that case apart from an ordinary refusal.

Appending now works by rewriting the whole remote file through a local copy. APPE is part of the base protocol and only sends new bytes. The catch is that few servers list it in FEAT. The test table notes that vsftpd, pure-ftpd and pyftpdlib list no APPE even though all of them take it. So FEAT cannot decide whether to try APPE. I keep an `appe` flag in FtpFeatures only to read a refusal correctly. When FEAT does not list APPE and the server answers 500 or 502, APPE is not available on that server. The per-connection `appeRefused` flag on FtpCore remembers this under opMutex, so later appends fail at once with ERROR_NOT_SUPPORTED and the caller can use the copy path. Any other refusal, or a 500/502 from a server whose FEAT does lists APPE, is reported as an ordinary file refusal.

Parsing must match only a feature line that is exactly APPE, in any case and with surrounding blanks. "APPEND", "REST APPE" and a final reply line that mentions APPE must not count. A misbehaviour test should check several things against a server that answers 502: only one APPE goes out over two tries, the error is ERROR_NOT_SUPPORTED, and the connection stays usable.